Several gateway test and benchmark files each carry their own private copy of the same file-reading helper. One suite also has its own copy of the ICMP echo packet builder and reply checker. The copies can drift apart and make each file longer. These helpers should live in one place in the test support code, and every file that needs them should use that shared version.

This benchmark file defines a local fileText that opens an ifstream, streams rdbuf into a stringstream and returns the string. It uses it only to load bed.caFile into CSTPTunnel::Options::additionalTrustedCAs inside throughTunnel. The same function appears word for word in at least two gateway test files. One of those files also has its own checksum, icmpEcho and isEchoReply. So the cause is plain duplication, and the fix is to keep a single copy in the tirko::test support namespace. The tests will pull fileText, icmpEchoPacket and isICMPEchoReply from a shared tunnel-kit header. I could leave the helpers in each file, but that is exactly the drift I want to end.

Here I drop the local definition and its fstream and sstream includes, and call test::fileText. I still need to check that this file reaches the shared declaration through an include it already has, or add the header. The behaviour should stay the same: a missing file still gives an empty string. The existing benchmark and gateway tests cover it, as long as the tunnel still connects with the CA loaded.